The weekly last-week tax-basis test builds its pension scheme field by field, and another test file has its own near-copy without the NI flag. I want one shared definition of that scheme for the tests, so the copies cannot drift apart.

Today `LastWeekBasisSwitchKeepsThePeriodsPension` fills in a `CodeDefinition` by hand for weeks 52 and 53: taxable and niable "Y", 5 % employee, 3 % employer, and a disregard of 0 typed as "£". Another test file has a local `pensionScheme()` with the same fields, except it does not set niable and types the disregard as "%". I will move one version into the shared test header beside `PayslipHarness` and give it a flag for whether the scheme also comes before NI. The flag defaults to off, so the other file's callers keep the scheme they get now. This test passes true. A flag is better than a second helper because NI is the only real difference between the two copies.

The disregard type goes from "£" to "%" here. With a disregard amount of 0, that should make no difference to the pension or tax. The existing expectations for both periods should still hold unchanged, and that is what the test has to confirm. The file-local helper has to go, or it will clash with the shared one.